Several test suites each carry their own hand-rolled code for making a temporary directory, writing files into it and deleting it afterwards. The copies differ in small ways: naming, whether the path is canonicalized, how failures and read-only leftovers are handled. Test scratch-space handling should live in one place so these suites stop duplicating and drifting.

Right now the Policy helper in this file makes its own directory with mkdtemp under the temp path and throws if that fails. It writes the "rules" file through an ofstream, points AUTHORIZATION_POLICY at it, and in the destructor unsets the variable and calls remove_all with an ignored error code. The security suite, the archive and plugin-host helpers, and the CoreServices ScratchDir each do nearly the same thing. The ditto helper already has the most careful version: it chmods read-only trees before removing them and throws when a write fails. So I am moving that one into a shared support header and using it everywhere.

For Policy, a member folder_ replaces dir_ in the header. Its write call puts the rules file in place and returns the path, so the constructor shrinks to one setenv and the destructor only unsets the variable. The member's own destructor removes the folder. That means <fstream> is no longer needed here. Creation failure still throws from construction. A write failure now throws too, where the old code silently ignored it. A policy test should still see AUTHORIZATION_POLICY pointing at an existing rules file while Policy is alive, and unset after it is destroyed.